When an init-mirror request lists a source with an empty GUID, the host does not treat it like other sources it cannot mirror. It should appear in the reply as a failure with status 10018, like any unknown disk, and the syslog should record the failed initialization, so operators see every refused source.

The init-mirror handler already answers unknown sources such as kSrcB and kSrcC with a Backup entry carrying RtnStatus 10018, and it logs "Failed to initialize mirror " for each. An empty SrcGUID probably takes a different path today: it is skipped, or passed on as if it were a real identifier. As the test's own comment notes, a missing primary GUID can make zelmird answer about every protection. An empty string names no disk, so it should take the same failure path as any unmatched GUID. It should be refused before any lookup rather than given its own special handling.

Within RequestsThatChangeNothing, I add a case where src_list holds only "". It expects overall status 1 and a one-entry BackupList with SrcGUID="" and RtnStatus="10018". With the two earlier failures, the "Failed to initialize mirror " count becomes 3. The "lacks a GUID." count stays at 3 and "is already protected" stays absent, which confirms nothing reached zelmird.